The offscreen renderer only accepts a full 3D viewer, so a plain GL container cannot be rendered to an image or timed headlessly. I want render and render-pass timing to work with any GL container. That lets things like sphere drawing be measured and checked without building a viewer.

Today `Render`, `RenderPass` and the private `prepare` in `TOffscreenRenderer` all take a `T3Dviewer&`. As far as I can tell, the GL work they drive is `TOGLcontainer` behaviour. `InitState` lives on `TOGLcontainer`, and `T3Dviewer` is probably derived from it. So the viewer type in the signature is narrower than what the code needs. I widen the parameter to `TOGLcontainer&` in both the definitions and the header, and forward-declare `TOGLcontainer` there. That is simpler than adding a second overload or a template. I still need to check that everything `prepare` calls is reachable through the base class. Any viewer-only calls have to move or be dropped.

This matters now because spheres and ellipsoids are being moved to per-slice-count display lists cached in the container. The offscreen renderer makes its own context, so lists from an earlier context are invalid. The cache therefore has to be cleared in `InitState`, and `prepare` probably needs to run `InitState` in the fresh context. Tests should pin down a few things. `RenderPass` returns false without a context. An empty size yields a null image. A bare container renders a non-empty image. Rendering twice through separate renderers still draws spheres correctly.